The crypto helpers reject an unknown algorithm by throwing a bare std::invalid_argument with a generic message. The rest of the engine reports failures through its own exception type, which carries a native error code. Callers that catch engine errors miss these, and the message does not say which value was bad. Unknown-algorithm failures should come through the engine's normal error path, with a distinct code at each failure site and the offending algorithm value in the text.

Right now QVNCryptoKey checks QVNIsCryptoAlgorithm and throws std::invalid_argument("unknown crypto algorithm"). QVNCreateBlockCipher throws the same thing when its switch on the algorithm falls through. Neither carries a native code, and neither says which value was passed. Code that handles EQVNException, such as the helpers that pull out NativeError and Text, never sees these failures, so an out-of-range enum escapes as a foreign exception type. The codebase already raises EQVNException with a numeric code, a printf-style format and an argument list, as in the sorted page list's duplicate-key error. I'll follow that style instead of wrapping or translating std::invalid_argument at call sites.

I'll give the two sites separate codes, 31270 for key derivation and 31271 for cipher creation, so a report shows which path failed. I'll pass the algorithm as static_cast<int> so %d formats it. The <stdexcept> include goes away and exceptions.h takes its place. Any existing caller or test that catches std::invalid_argument from these functions still needs a look and an update. A test should cast an out-of-range integer to TQVNCryptoAlgorithm and call each function. It should check that EQVNException is thrown with NativeError 31270 or 31271, and that the text includes the numeric value. Valid algorithms must keep working as before.